On a large catalogue, drawing the "Baza" charts ("Mag", "Energia", "G-R") walks every record in a single pass. The window freezes until the chart is done. The charts should build without blocking the GUI, the same way the table listings should. If the user starts another listing or reloads the catalogue part way through, the new action should take over cleanly and never leave a mixed chart.

Today the Charts controller walks the catalogue synchronously whenever a chart is drawn. The event loop gets no turn until the chart is complete. ReportTable::Wysw_tab_czas and SearchPanel::Button1Click are moving to a sliced walker. Each of them owns a SlicedWalk member that runs a step function of kSliceRows records per turn, reports progress, and runs a finish function when the walk is through. Charts should follow the same pattern, so it gets its own SlicedWalk m_walk and a walkRunning() accessor that tests can poll. I prefer reusing this shared helper over hand-rolling QTimer slicing inside Charts, because cancellation and restart after catalogueReloaded are already handled in one place.

In the constructor, m_walk still has to be built with the dialogs, events and status bar, probably as ReportTable does. Each chart's walk then needs restructuring into per-slice state held in a shared object, with the chart shown only in the finish step. Tests should start a chart over more than one slice, start another listing or reload mid-walk, and check that walkRunning() clears and the result matches a walk run alone.